Several parts of the program each read small files their own way: raw open, read and close, with different flags, different checks on what the path points to, and different handling of short reads and size limits. The CPU placement code reads the process's cgroup and cpuset files this way too. I want all of these reads to go through one shared, bounded reader, so the rules live in one place and this code stops carrying its own.

In the CPU placement code, ReadSmallFile opens a path with O_RDONLY | O_CLOEXEC, does a single read of up to 4096 bytes into a stack buffer, closes the descriptor, and returns the bytes or an empty string. CpusetSize uses it for /proc/self/cgroup and then for cpuset.cpus.effective while walking up the cgroup path. The password file reader and the request guard each have their own version with O_NONBLOCK, an fstat regular-file check and, in the guard, a read loop. Now that a shared SmallFile::Read exists, I am moving all three to it and dropping the fcntl.h and unistd.h includes here. Rewriting ReadSmallFile with the guard's loop would only add a fourth copy.

I keep a small wrapper, KernelFile, that passes a 4096-byte limit and returns the text. It keeps the old contract: empty when the file can't be read. The wrapper ignores the return code on purpose. Callers already treat an empty string as "can't tell", so CpusetSize doesn't change. Before relying on that, I need to confirm that SmallFile::Read leaves the output empty on failure. I also need to check whether it may return one byte past the limit, as the other callers' size checks suggest. Proc and sysfs files probably pass a regular-file check, but I should verify that too. A test should pin the cgroup parsing: the "0::" line first or later, walking up to the nearest cpuset, and 0 when nothing can be read.